The line geometry has two parallel ways of placing a tile at an end. One is a pure placement, `ColocarFichaEnLinea`, which is written into a move record by `AnotarColocacion`. The other is the set of procedures that act on the shared state and follow a move's steps literally. The test helper runs both and checks that they agree, but moves only need the procedures. Keeping the pure path means keeping two implementations of the turn test, the turn and the rectangle in step. I want the pure path retired so there is a single source of truth, with the placement tests still passing.

Today `ColocarFichaEnLinea` takes the line, the end, whether the tile is a double, a pointer to the end's earlier record and the centre X. It copies the end's anchor and direction as the "before" values. If the direction is valid and the anchor passes `LimiteGiro`, it turns the line with the pure `DoblarLinea` overload, passing in whether the earlier record was crossed. It then computes the rectangle from the earlier record's `LadoMesa`. `AnotarColocacion` copies that result field by field into a `RegistroJugada`. The state-based overloads of `DoblarLinea` and `CalcularRectanguloFichaLinea` do the same work through `Colocacion` and `ExtremoElegido`. The test's `JugarEnLinea` runs both paths and compares the results with EXPECT_EQ.

I will remove both functions and the `ColocacionLinea` struct from the header. I will not fold the pure version into the procedures, because the procedures mirror the move's literal steps and are what play uses. The pure overloads of `DoblarLinea` and `CalcularRectanguloFichaLinea` taking `AnclaLinea` still appear in the header context, so I will leave them alone. Whether anything else still calls them needs a look.

The test has to change with this. I plan a small helper, `Colocar`, that seeds `Colocacion` from the end's anchor, runs the turn test on the end's direction and limit, turns if needed, and computes the rectangle. It reads the resulting `FichaLinea`, whether the line turned, and the new direction back out of the state. `JugarEnLinea` then fills the record's before-values first, before any procedure moves the anchor. After that it copies the tile fields from the helper's result. One detail: the pure version skipped the turn test when the direction was invalid, but the helper indexes `LimiteGiro` by direction directly. That is fine only for ends that already have a valid direction, which the existing tests should guarantee, but I should confirm it.

What the tests must still pin down is the pixel layout from `LasPrimerasFichasA1024x768` and the related cases. Those now check the procedures alone, so any regression in the turn or the rectangle shows up directly rather than as a disagreement between two paths. A grep for `ColocarFichaEnLinea`, `AnotarColocacion` and `ColocacionLinea` across the project should come back empty before I'm done.